The only test of the large-buffer hint (`tv::prepare_large_buffer`) checks that a buffer's bytes survive the call. A hint that does nothing passes that test. So does a hint that reaches past the buffer into neighbouring memory. On Linux I want a test that checks what the hint actually asks the kernel for. Huge pages should be requested for exactly the whole pages that lie inside the buffer. A page that the buffer only partly covers should be left alone, and so should a zero-length call. Kernels without transparent huge pages should skip the test instead of failing it.

The current test, LargeBufferHintKeepsContent, fills a vector of a little over 5 MiB with 0x5A. It calls `tv::prepare_large_buffer` once at an odd offset and once with length zero, then samples the bytes. That only shows the call corrupts nothing. It cannot tell an advice call that works from one that is missing. It also cannot catch an off-by-one that rounds the range outward and marks pages the caller does not own. Whether the POSIX implementation rounds inward today still needs a look, but the test should pin that down either way.

To observe the advice, I read `/proc/self/smaps`. It lists each mapping's range followed by a `VmFlags:` line, and `hg` there means the mapping was marked for huge pages. Advising a sub-range splits the mapping, so I can query each page's address on its own. I find the range header that contains the address and then check its flags line. Other lines in smaps do not parse as two hex numbers joined by a dash, so the header match stays reliable.

I use my own anonymous `mmap` of six pages rather than a vector. That gives page-aligned memory with known neighbours that nothing else advises. I call the hint on a range that starts one byte into page 1 and runs `3 * page` bytes, so it ends one byte into page 4. The only whole pages inside are 2 and 3. A zero-length call at the start of page 5 must mark nothing. The expected pattern for the six pages is therefore false, false, true, true, false, false. I record the flags into a vector and `munmap` before comparing, so a failing expectation does not leak the mapping.

Some edge cases need guards. The test compiles only on Linux where `MADV_HUGEPAGE` is defined. It skips when `/sys/kernel/mm/transparent_hugepage/enabled` is absent. The page size comes from `sysconf` rather than a constant, so larger-page systems work too. The headers needed are `<fstream>` and `<cstdio>`, plus `sys/mman.h` and `unistd.h` under the Linux guard. If the implementation turns out not to align inward, or skips the call for short lengths, it has to change to match this test.